The differential test file that checks the kova engine against its literal reference model does not follow the project's code formatting. Some lines run past the column limit, the ten `case` branches in `RunAttribute` each sit on one line, and the fragment table and several ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and review. I want the file in the formatter's canonical layout, with no change to what the tests do or check.

This file is a set of randomised differential tests. `Fragments()` builds a table of GBK pieces from UTF-8 literals and a few stray high bytes. `TraditionalTipText` and the other builders assemble random tip texts from those pieces. `RunAttribute` maps each `Family` value to the matching named statistic. Each test compares `kova::ReportText` on the engine's result against `kova::reference::NumberReport` or `AttributeReport`. All of that logic is sound. The problem is layout only: the file does not match what the formatter emits. Several lines are too long, including the `stray_half` condition, the `arrangement` ternaries in two tests, and the engine/model ternaries in the traditional-forms test. The switch in `RunAttribute` puts each `case` label and its `return` on one line. In one spot a stream chain is broken earlier than it needs to be.

The cause is that these parts were probably written or edited without running the formatter. The same drift shows up in the companion files: the `Family` enum declaration, the fuzz harness's `kFamilies` table and comment, the reference model's one-line function bodies and `for` bodies, the measuring tool's `Measure` calls, and the converter test's `ASSERT_EQ` chains. I am reformatting all of them together so the whole tree settles at once. Otherwise the next person to run the formatter would get an unrelated wall of changes mixed into their work.

I could hand-tune a few of the worst lines and leave the rest, or add formatter-off markers around the fragment table to keep its compact hand layout. I would rather not do either. Partial fixes mean every future edit fights the tool again. Markers fence off exactly the parts most likely to be touched when fragments are added. Accepting the formatter's output as-is, even where it is less compact, gives one layout the tool maintains. The fragment table becomes a padded grid of ten columns per row. It is longer, but adding a fragment later is a mechanical edit.

The main risk is silently changing meaning, so I check the risky spots by eye. In the fragment table, the order and content of every literal must stay identical, because `random() % Fragments().size()` indexes into it with a seeded `std::mt19937`. Reordering, dropping or duplicating an entry would change every random text the tests generate and quietly shift what they cover. Entries like `"\r\n"`, `" "`, `","` and the full-width `"２"` are easy to lose in a realignment, so I count them. The switch in `RunAttribute` must still cover all ten families with the same statistic names and still fall through to `return {}`. The ternaries must keep their branches in the same order.

The streamed diagnostics after `ASSERT_EQ` must keep the same text pieces. Only their line breaks move. For example, the year-tables test's message joins `" year " << year << "\nfile:\n"` onto one line, and the output stays byte-for-byte the same. The comment in the fuzz harness is only rewrapped, and its wording stays unchanged.

No new test is needed, since behaviour is unchanged by design. What confirms the change is that the existing differential tests still build and pass with the same seeds. The fuzz harness should still compile with the reflowed `kFamilies` initialiser, which keeps the same ten entries in the same order. Running the formatter again over these files should produce no further edits, which is the check that the layout is now canonical.